The infoblock layout writer is tied to the server's global settings. The header texts come straight from globals such as sname, surl, admin and teamspeak. Walking a package's file tree is a member of the file-entry class. So nothing can write a block without pulling in the server globals, and the tests have to set and clear shared state before each case. The header writer should take its ten texts from the caller. The tree walk should live with the layout code. The bytes written must not change.

Today writeheader writes the block version, then loops over a fixed array of pointers to the globals sname, surl, admin, teamspeak, deactivate and r6 to r10, then writes the package count. a_fentry::buildbin walks the tree. It writes lowercased directory names, but not the root's empty name, and ends each directory with an empty text. It skips entries with extractbit set and writes name, size and crc for the rest. writeint packs four bytes by hand. The cause of the coupling is the include of server/globals.h, and the test fixture has to reset all ten globals in SetUp and TearDown.

I'll have writeheader take a const char* const array of headertexts entries and write them in index order. The caller decides what goes in each slot. I'd rather not pass a settings struct, because the writer only needs ten strings in order. I'll make buildbin a free function taking the a_fentry, so the layout format stays in the layout file and not in the package class. It then needs a_fentry::extractbit qualified and the fields read through e. writeint can use putle32 from base/le.h, and the builder and blockfile code are moving to the same shared helpers. The builder calls z.buildbin(record) now, so its own call site needs the new form. Whoever calls writeheader now has to supply the ten texts from wherever the settings live.

The output must stay identical. The tests should pin down the eighty-byte worked example with texts[0] set to "S". They should check that texts go out in the given order, one letter per slot between le32(1) and le32(0), and that the header still holds the server name and deactivation text unchanged. A fixture that fills ten empty strings replaces the global clearing.